The render command line tool needs three cases pinned down. When `--text-file` points at a file that is not UTF-8, such as a binary picture file, it should fail as unusable with one line that names the file: "die Textdatei „…“ ist kein UTF-8". Text made of 80 CR LF pairs should still fit into one SMS with `--max-parts 1`, because CR and LF each count as one septet. `--delay 10` should be accepted with plain text. Without these rows, scripts that depend on the exit status and reason could break without anyone noticing.

The table in `ExitsWithItsStatusAndOneLineOfReason` runs each row of status, arguments and reason, and checks the exit status and the one-line reason. It already has `--text "\xCE\xA9"` failing as Unusable with "kein UTF-8", and several part-count rows around `--max-parts`. It has no row where the bad UTF-8 comes from a file, none on how line endings are counted, and none using `--delay`. I still need to look at how the file reader reports decoding errors. The reason should name the file the same way the missing-file row does, with the path in German quotes, so the user knows which file is wrong. I reuse `kMini`: a `.bsd` file is binary and almost certainly not valid UTF-8, so no new fixture file is needed.

The line-ending row is the subtle one. Eighty CR LF pairs are 160 septets if each character counts as one, which exactly fills a single GSM-7 part. If the text path folds CR LF into one character, or swaps one of them for a character that costs more or forces UCS-2, the count changes and the limit is no longer hit exactly. 160 is the boundary, and the existing `std::string(161, 'a')` row already expects two parts one septet above it, so this row checks the count right at the edge. Whichever code normalises or encodes text probably needs a look to confirm that CR and LF each stay one septet.

For `--delay 10` I only assert Ok with an empty reason. I do not claim anything about range limits I have not checked. The value just has to be accepted with ordinary text. If delay validation currently rejects 10, that code has to change with the test. I build `crLf80` in a small loop before the table so the row stays readable inside the clang-format-off block.